The simulated UDP controller code and its companion rig and test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to hand-made columns, and some long expressions and initializer lists are wrapped in ways the formatter would not produce. As a result, running the formatter over these files creates noise that gets mixed into real changes. These files should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only meaningful differences.

The header declaring UdpCtrl, UdpReceived and SimUdp's private Pending struct has trailing comments that were lined up by hand. Some have three or four spaces before the slashes, and the gaps differ from block to block. The formatter aligns trailing comments across consecutive lines using a single space of padding past the longest declaration. In the answersShort/answersLong/shortLength group, the comments therefore line up one space after the answersShort and answersLong lines. In the delayMs/answersEverything/fromPort group, they line up after the answersEverything line. In UdpReceived, the `from` line stands on its own because the comment-less fromPort line breaks the run, so it gets one space. The to/port/ifName trio is aligned together. Pending's fromPort and UdpCtrl's answerAddress are single comment lines, so each gets one space.

I am reformatting rather than hand-tuning because the goal is that the formatter becomes a no-op on these files. Any manual spacing I choose would just drift again. The same pass touches the other sources. In the rig, it rejoins the rta_len cast onto one continuation line, rewraps the rp_filter path loop, and changes `struct stat st{}` to `struct stat st {}`, which is the formatter's choice for that brace-init form. In the test, it rewraps the findRequest ternary and the setLinks initializer, and it collapses the padded trailing comments.

Nothing semantic moves. Field names, defaults such as shortLength 38 and longLength 151, and all comment text stay the same. The main risk is an accidental edit inside a string literal or to a value while reflowing, so I will compare the token streams rather than the whitespace. The existing UdpRig tests should pass unchanged, and no new test is needed. The real check is that a second formatter run leaves the files untouched.